When a run is interrupted while the companion library builds the kp graph, the temporary files the library was writing its outputs under stay behind. Leftovers from dead runs are not cleared before that step either. Preprocessing already cleans up both cases; the graph build should do the same.

Today `prepare` handles this itself. It removes stale temporaries, then builds a vector of `interruptguard`s over `temporaryname` of every file between the first and the last, and keeps them for the whole try block. `callcompanion` only wraps the call and turns library failures into an `Error`. The graph build goes through `calllibrary`, which calls `callcompanion` with just the kmer file, so nothing guards its outputs. That gap is why an interrupted graph build leaves temporaries.

I could copy the guard loop into `calllibrary`. Instead I'll give `callcompanion` an optional `outputs` list and have it guard those temporaries for exactly the duration of the call. `prepare` then passes files[1] up to but not including the last, and `calllibrary` takes the whole file list, clears stale temps for everything after files[0], and passes those. The range in `prepare` assumes `files` has at least two entries, which probably holds but needs a look. A test should interrupt the graph build during the library call and check that no output temporaries remain, and that stale ones are gone before the call.